The 1-bit greyscale PNGs this encoder writes from bilevel images (scanned pages, line art, masks) come out larger than they need to be. Better compression is wanted for these images to save storage and transfer, while encoding should stay reasonably fast.

Right now `encode` sets up a 1-bit `PNG_COLOR_TYPE_GRAY` image, asks zlib for `Z_BEST_SPEED`, and turns off row filtering with `PNG_FILTER_NONE`. That favours speed over size. Bilevel pictures have long runs of identical bytes, and consecutive rows are often nearly the same, so the current settings leave easy savings unused. I'm switching the deflate strategy to `Z_RLE`. It matches runs cheaply, stays fast, and fits bytes made of packed 1-bit pixels. I'm also applying `PNG_FILTER_UP`, so each row is stored as its difference from the row above. Identical rows then become zeros that RLE collapses.

I'm not enabling all filters with adaptive selection. That would cost encode time for little gain on 1-bit data, where per-byte filters like Sub and Paeth mean little. The inversion through `png_set_invert_mono` and the row loop stay as they are, so pixel values must not change. A test should decode the output and compare it pixel for pixel with the source, including odd widths that are not a multiple of 8 and a one-row image. It should also check that a typical document image gets smaller.